The test file pins the exact pixel rectangles of a window's panes for one 900 × 600 client. These numbers are layout detail rather than behaviour anyone relies on, so any harmless adjustment to the panes breaks the build. The suite should check only behaviour users depend on.

Today `Layout.ThePanesOfAWindow` makes three exact checks on a 900 × 600 client:
- `LayoutForClient` with the batch pane off gives contents of {300, 17, 601, 584}.
- With the batch pane on, it gives batch {300, 317, 601, 284}.
- `LayoutAtCreation` gives contents {300, 17, 599, 583}.

These hard-coded rectangles restate the arithmetic instead of stating a rule. The small differences between the created and resized panes are recorded but not explained. So a failure would only say that the numbers moved, not that something visible went wrong. The same trimming is going on across the other test files, which are dropping checks that poke at internal state.

I could loosen the test into relations, such as panes lying inside the client or the batch pane sitting below the contents. But that still fixes the layout code's shape without any stated requirement, so I'd rather drop the test. The neighbouring `CommandTable` test and the import/convert/centring test stay as they are. Afterwards I still need to check whether `ChildRect` equality or any test-only include was used only here and can go too.